A span slider with an intermediate handle keeps that handle in place only partly. While a span handle is dragged with tracking on, it stops at the intermediate value. With tracking off, the value committed at release can pass it. Hovering with mouse tracking should leave a span that was set from code exactly as it is. Both cases need to behave the same way and be covered by a test.

The current test drags the lower handle toward 70 once, with the default tracking, and expects it to stop at 45, where the intermediate handle stands. It never checks what happens when tracking is off. In that mode the position moves during the drag, but the value is probably only committed on release, through a different path. If that path skips the clamp against the intermediate handle, the lower value would end up past 45. I want the stop applied wherever a span handle's value is committed, not only on the per-move update. I also want the intermediate value itself left alone, so no "changed" entries should appear in the log.

The second case is hovering. Code may set a span of 60 to 80 while the intermediate handle stays at 45, below the lower end. Any correction against the intermediate handle has to belong to a drag only. A mouse move with no button held, such as hover tracking, must not clamp or nudge the span or the intermediate value. The test loops over tracking on and off. Each pass resets the span to 10 to 90 first, so both passes start from the same place. Then, with mouse tracking enabled, it moves over the lower handle and then to 20, and checks that lower, upper and intermediate stay at 60, 80 and 45.